Recipient lists are split in three places, each its own way: the spool writer with strtok_r on a fixed buffer, the flood guard, and the configuration audit. Make every part agree on which recipients a list holds. Also let the alert queue accept recipients that are already split, such as the flood guard's admitted list.

Today AlertQueue::push_recipients hands the raw list to for_each_recipient. That copies at most 519 characters into a fixed buffer and tokenizes it with strtok_r. FloodGuard has its own split_recipients, with a comment saying it splits "as the spool writer does". The config audit has yet another copy, recipients_of, and that one has no length cap. So one split applies the 519-character limit and another does not. Keeping them in sync by comments is fragile.

I'll move split_recipients into a shared recipients header and give it a Recipients type. FloodGuard::admit then returns Recipients, and for_each_usable walks an already-split collection. for_each_recipient becomes a thin wrapper over that. In AlertQueue I'll add push_each, which takes Recipients so the flood guard's output can go straight in without being rejoined into a string. push_recipients stays as the string entry point and maps a null list to "". The null-list case, empty items, truncation at the character limit and the report for unusable (CR/LF) recipients are what tests should pin down, along with checking that push_each returns the queued count.